The item unit definitions and the helper that reads them from a query are housed under the batches area. Yet manual adjustments and returns depend on them even though they have nothing to do with batches. Item unit handling should belong to the items area, so that these features no longer reach into batch code for item data.

Today the manual adjustment code pulls in the batches header for reading item units. FindAdjustTarget fills target.units with batches::readItemUnits starting at column 1. AdjustmentUnits and PresetMeasurement both take a batches::ItemUnits and compare the measurement against fields such as caseDescription. The return code does the same thing: FindReturnItem reads at column 2 and ReturnFactor takes the batches type. The units describe an item, not a batch, so the namespace is misleading and couples these features to batches. I'm moving the type and reader into items, under an items ItemUnits header, rather than keeping a forwarding alias in batches. An alias would leave the wrong ownership in place.

This file also seems to need something else from batches, probably from BatchEntry. So I'm adding that header explicitly instead of relying on the old include to bring it in transitively; I should confirm what it needs. The column offsets and the comparison logic stay as they are. Every other user of the old header needs updating, and the build system probably does too. Existing tests of AdjustmentUnits and ReturnFactor should pass unchanged, which shows the behaviour is the same.